In the round that reaches the limit of sequences, the plane candidate search walks all the way through its triples. This happens even when the selection will stop adding median vectors long before the end of the list. That wastes time on large data sets. The walk should end as early as it can. The rows added must stay exactly the same, and the limit must be met at the same row as after a full walk.

Right now `Run` walks every triple, keeps candidates, and marks the search as remembered for the next run. The selection then takes the candidates within epsilon of the best, in list order and without duplicates, until the room runs out. The tail is wasted, but I can only cut it when the best is final. That holds once `running.best` equals three times the minimum weight. It needs every triple's sequences to be stored rows, every group weight to be positive, short keys, and a criterion other than Greedy FHP. I can't just count kept candidates against the room, because duplicates and above-epsilon costs don't add rows. So the run replays the selection incrementally: it builds each row, checks it against a scratch `TMJBitSequences`, and stops when the picked rows exceed the room. That scratch set needs two new helpers on the sequences class, `EmptyLike` and `AppendRow`.

When the walk stops early, nothing should be remembered, since the walk is partial. The scratch buffers should also be freed afterwards. A test should compare against a whole walk for several room sizes, including 0, `distinct`, and more than `distinct`. It should check that the rows added and the row that meets the limit are the same. It should also cover a case where the best sits above the floor, where the walk must run to its end.